The page timing tool only measures the birth study and the year study. The letter cycles page and the year-by-year page can now be drawn from the command line, but nobody knows how long they take on a 1920-pixel screen picture or on an A4 PDF page. They hold many rows and blocks, so they are the likeliest to miss the 4 ms screen budget or the 50 ms PDF budget. The tool should time both pages for the same persons and report them next to the existing ones. They should be filled with as many years as a page can hold, so the numbers reflect the worst case.

Today the timing tool holds a small table of pages: a printed name, a GenrePage, and a plain function pointer taking a Page& and returning bool. For each page and each test person it builds ParametresPage, draws on a SurfaceImage of 1920 by 1440 and on an A4 QPrinter surface, takes the median of several runs, and prints a row. The worst screen and PDF times are also kept. Only DessinerEtudeNaissance and DessinerEtudeAnnee are listed, so the two multi-year pages go unmeasured.

Both new pages come from a single entry point, DessinerCyclesLettres(page, bool), where the flag picks year-by-year over letter cycles. That does not fit a plain function pointer. A capture-less lambda would decay to one, but I prefer std::function<bool(Page&)> for the table field. The command-line page command makes the same choice in its own table of page kinds, so both places read alike. Adding two thin wrapper functions would also work, but the lambdas keep each entry on its own row.

Switching to std::function brings out a naming problem. The structured binding calls the page name `page`, and the loop body also names its local `Page p`. I rename the binding to `nomPage` and the local objects to `page`, which reads better at the `dessiner(page)` calls. The printf call then takes `nomPage` for the first column. The tool already includes <functional>, and it needs "pages/CyclesEtAnnees.h" added.

The range of years matters for a benchmark. If AnDebutCycles/AnFinCycles and AnDebutAnnees/AnFinAnnees keep whatever Person defaults to, the pages might draw only a few years and look cheap. In the Personne helper I set both starts to the birth year and both ends to the birth year plus 119, cast to int16_t, so the drawing covers a whole life. The command's help text says the first year does not precede the birth. Starting at the birth year stays inside that rule, and the page probably clips what it cannot hold. I still need to check that the page code takes the range from these Person fields and does not recompute or clamp it to something smaller. That matters most for the person typed as a société, whose cycles page carries another title.

The new parameter essencesOrdinales defaults to false, and the tool leaves it alone, so the timings follow the default essence rule. That is fine for a benchmark. There is no test for this tool as such. The check is a build and a run where the "cycles" and "annees" rows appear for every person and finish without a failure. The header comment also has to name the four pages. The command's unit test that used "annees" as an example of an unknown page kind now has to use a name that really is unknown. That lives in the other files.